Two video problems with the GStreamer engine. First, the picture can vanish or break when the window that owns the video has its native window destroyed and made again, for example when that window closes or its widget is moved. After that the sink keeps drawing into a window id that no longer exists. The video should survive this and come back in the owner's new native window. Second, films stored on their side with an orientation tag, such as phone recordings, should be reported with their upright size, so the window is shaped for the picture as it is actually shown.

Today SetOwner calls WindowOf to turn the handle into a QWindow. If one of the program's own windows has that id, WindowOf returns it. Otherwise it wraps the id with QWindow::fromWinId and keeps the wrapper in ForeignOwner. The video window is then made a Qt child of whatever comes back, sized to VideoRect or to the owner's size, shown and exposed. DetachWindow hides it, clears its parent and drops ForeignOwner.

Parenting to a toolkit window causes the failure. When Qt destroys and recreates that window's native surface, it also recreates the native children, and they come back under new ids. On X the child's native window dies along with its parent in any case. The sink still holds the id it was given, so it draws into a window that is gone. I don't want to chase the new id and hand it to the sink, which may not take a new one cleanly mid-stream. Instead I keep the video window out of Qt's parent–child bookkeeping. I always attach it to a fromWinId wrapper of the native handle, even when that handle belongs to one of our windows. For that I split DetachWindow and SetOwner into Unparent, which hides the window, clears the parent and resets ForeignOwner, and AttachTo, which wraps the handle, parents the window, sets its geometry and shows it. SetOwner then uses AttachTo. A wrapper may not know its real size, so when the handle is a toolkit window I pass that window's size as OwnerSize and use it when there is no video rectangle yet. The old lookup becomes ToolkitWindowOf, which only searches and also skips ForeignOwner.

The foreign native window still disappears when the toolkit window's surface goes, so I watch that toolkit window. TSurfaceWatch is an event filter for QEvent::PlatformSurface. On SurfaceAboutToBeDestroyed the video window steps out through Unparent, which leaves it hidden and parentless so it is not destroyed with the owner. On SurfaceCreated I queue the reattachment with QTimer::singleShot(0) on Receiver instead of doing it inside the event. My guess is that winId and the size are more dependable once the new surface has settled. The queued step checks again that the watch still exists, that the owner has a handle, and that the video window has no parent. That way a detach or a new owner in the meantime doesn't cause a double attach. The watch holds the owner in a QPointer, so a deleted owner is skipped and never dereferenced. DetachWindow resets OwnerWatch before unparenting, so calling SetOwner again or with 0 removes the filter.

The second need is rotation. Other files add a videoflip with video-direction "auto" to the video chain, plus VideoChainTurn, which reads "image-orientation" from the sticky tag events on the flip's sink pad. Because the sink now receives the turned picture, AnalyzeGraph has to pass the caps' width and height through TurnedSize, so a quarter turn swaps them. I log the turn only when it is nonzero, and only ask for it when there is video.

Edge cases: a handle that matches no toolkit window is attached with no watch, as before. When AttachTo fails, SetOwner still logs NO_WINDOW and returns. ToolkitWindowOf must skip both our own video window and the wrapper so it never finds itself. Mirrored tags turn by their degrees, and the mirror itself leaves the size unchanged.

The tests should fix OrientationDegrees and TurnedSize: plain and "flip-" tags, unknown or malformed tags giving 0, negative and over-360 degrees. The window surviving a surface recreation is hard to unit-test. It probably needs a manual check that closes or moves the owner while a film is playing and looks for the "back in its owner window" log line.